The status-bar clock, idle blanker, pointer hiding and title bar share run-time state that is scattered today. The timer switch, network mode and current page are startup globals, and the mail count lives in the network code. The clock stamp, idle deadline, last poll second and pointer hide/show sit in the ui layer, yet the screen drawing code reaches up into ui to use them.

I want the per-session flags gathered in one place and the clock and pointer state owned by the screen layer. The clock, blanker and network-poll tests should keep pinning down exactly the same behaviour.

Today the clock tick in the ui namespace keeps `ClockStamp`, `IdleDeadline` and `LastPollSecond` itself. It hides and shows the pointer through ui's own `MouseHide`/`MouseShow`, and it reads `startup::TimerEnabled` and `startup::NetworkMode` to decide whether to draw and whether to poll. The screen side is tangled the other way. `DrawTitleBar` calls `ui::MouseHide`, and the frame code includes the ui clock-state and pointer headers. The title bar reads `startup::CurrentPage` and `startup::NetworkMode`, and `DrawMailIndicator` reads `network::MailCount`. So the lower drawing layer depends on the event layer above it, and the session's flags are spread over two homes.

My plan is to move the clock-state and pointer headers under screen, so the stamp, deadline, poll second and hide count become `screen::` names. I also want one session state object holding `TimerEnabled`, `NetworkMode`, `CurrentPage` and `MailCount`, reached as `session::State`. I considered simply letting screen keep including ui headers, or passing the page and mail count into the draw calls as arguments. The first keeps the inverted dependency. The second spreads parameters through every redraw path, including the dialog-redraw and blanker hooks, which take no arguments. Moving the state down to where the drawing happens is the smaller and cleaner cut.

The clock tick's private sentinels also move. `NotYet` (100.0) and `NoPollYet` (100) become screen-side constants, `ClockNotYet` and `NoPollSecond`, because the stamp and poll second they describe now live in screen. The tick then only refers to them. The value that tests use for "not drawn yet" and "deadline not armed" stays 100.0. `FakeBlankScreen` and the unarmed-deadline test write `screen::IdleDeadline = 100.0` directly and expect it back unchanged, so I must not change the sentinel while moving it.

In this test file the work is mechanical but must be complete. It needs the session header. Every `ui::ClockStamp`, `ui::IdleDeadline` and `ui::PointerHideCount()` becomes the screen version, and every `startup::TimerEnabled` or `startup::NetworkMode` becomes a field of `session::State`. The `ui::ClockTick`, `ui::GetEvent` and `ui::NetworkPollHook` calls stay in ui, since event handling is still ui's job. Other users of the old names, such as the frame tests and probably other startup code, need the same sweep. Whether `startup/globals.h` still has a reason to be included in each place needs a look.

The edge cases are the ones the tests already encode. With the timer off, `ClockTick` draws nothing but still updates the stamp, to 23.45 in the test. With the status clock hidden, nothing is drawn even when the stamp is far off. A tick in the same minute leaves the screen untouched. Waiting with the timer switch off does not advance the stamp. The network check runs every five seconds only in network mode, and a waiting message ends the wait with `EvMoved`. The 16-bit wrap of the poll second is untouched by the move, since only the variable's namespace changes.

The tests should keep asserting the same numbers against the relocated state: the stamps 23.45, 23.55 and 24.45, the pointer hide count unchanged across a clock draw, no blanks when the deadline is unarmed, and no polls outside network mode. If they pass with only name changes, that shows the move changed ownership without changing behaviour.